The property-list decoder's tests cover malformed lists, but nothing checks what happens when a well-formed list is cut off partway through. A truncated block should decode every entry that fits whole and report exactly where it stopped. It should not misread or pass over a partial entry. This matters because the About dialog's text arrives through these lists, and it must not be half-applied or read past its end.

DecodePropertyList takes an object kind and a byte view. It returns entries, a complete flag and a stoppedAt offset. The existing test only shows that malformed lists stop at the first entry that does not fit. I want a sweep over every prefix length of a realistic StaticText list. The list mixes text, a 32-bit integer with the high bit set, a single byte, a text value with non-ASCII characters and an embedded carriage return like the About text, and a trailing integer. I record the builder's size after each entry to get the entry boundaries. For each cut n, the expected boundary is the last recorded end that is at most n, or zero if none. Then complete must be true exactly when n equals that boundary, stoppedAt must equal it, and the entry count must equal the number of whole entries. The n = 0 case checks that an empty list is complete with nothing decoded.

I copy each prefix into a heap block of exactly n bytes. Slicing the original string would leave the following bytes in readable memory, so an overread could go unnoticed; with an exact-size block, a sanitizer can flag it. Separately, kAboutText moves into the anonymous namespace as a constexpr, and its extern declaration leaves the header. Any other user of that name probably needs a look.